The simulated board's locking is invisible to Clang's thread-safety analysis. Functions that touch guarded state take the board mutex through the standard lock guard, which the analysis cannot follow. Functions that must be called with the lock held say so only in comments. We want every acquire and every "must hold the lock" requirement checked by the compiler, so that a missed lock becomes a build warning instead of a race.

Today every public SimBoard entry point here (Journal, ClearJournal, JournalOrdinals, SetStrict, Violations, WatchLock, and the destructor's block that stops media and swaps out stopped_records_) takes mutex_ with std::lock_guard<OwnedMutex>. The analysis treats that as an ordinary object, so it never sees the capability acquired. Annotating mutex_ or the fields it protects would then make every one of these accesses warn. Helpers such as ClockNeeded, GatherVoiceWork and AcceptFileRead record their precondition as a "REQUIRES: the lock held" comment that nothing enforces. I'm switching each of these holds to platform::ScopedLock<OwnedMutex>, which is probably declared as a scoped capability, and EventLog gets platform::MutexLock for its std::mutex. Sprinkling NO_THREAD_SAFETY_ANALYSIS would silence the warnings and throw away the check.

Other pieces have to move together. The Entry class holds the lock for its own lifetime through a std::unique_lock, so it needs SCOPED_CAPABILITY, an ACQUIRE(board.mutex_) constructor and a RELEASE destructor. The lambda in UpdateClockedLines needs REQUIRES(mutex_) because lambdas don't inherit the caller's held set. The comment-only preconditions should become real REQUIRES on the declarations, which are probably in the header and need a look. Violation(), which pushes to violations_ without locking, is probably meant to be called under the lock too and should carry the same annotation. No behaviour changes. The real test is a clean -Wthread-safety build, plus the existing tests passing unchanged.